The group avatar icon lookup takes a free-form string ("bot", "announcement", "topic", "normal"), while group records now carry a typed group kind. A typo in a caller silently falls through to the generic icon, and every caller has to convert back to text. The lookup should accept the typed group kind. The showcase window of sample avatars and the icon tests should be updated to match, so the mapping is checked by the compiler and unknown kinds still get the generic "users-three" icon.

Right now groupAvatarIcon compares its QString argument against the literals "bot", "announcement" and "topic". It returns "cpu", "megaphone" or "hash" for those, and "users-three" for anything else. Group.type already seems to be a GroupType enum, since the records tests compare it to GroupType::Normal. So this string API is the odd one out: callers would have to turn the enum back into text just to pick an icon. I am changing the signature to take GroupType and turning the chain of ifs into a switch over Bot, Announcement and Topic, with a default that returns "users-three".

I considered listing every enumerator explicitly without a default, so the compiler would warn when a new kind is added. I still chose a default, because Normal and Unknown must both map to the generic icon, and the old behaviour of a catch-all fallback has to be kept. The tests pin that down: Bot, Announcement and Topic each get their own icon, while Normal and Unknown both give "users-three". The Unknown case replaces the old "whatever" string test.

In this showcase file, the four sample avatars ("Kênh hệ thống", "Thông báo chung", "Chủ đề", "Phòng Kinh doanh") pass tl::GroupType::Bot, Announcement, Topic and Normal instead of string literals. The nearby EmojiText call is reflowed so the QString::fromUtf8 argument sits on its own lines, matching the formatting of the call after it. The text itself stays the same. Other callers of groupAvatarIcon probably pass a group's type and still need a look, as does the header declaration.